Sending to a CUPS queue reports the wrong outcome in several cases. If the scheduler keeps no job history, a job that printed and was purged reads as a failure. A job that is held, or whose queue stops, is reported as sent, then prints at some unexpected later moment. Sending the image must not leave the process's locked-memory limit raised, since the driver installer started later would inherit it. An image file that another program opens for writing or changes after we opened it must read as nothing. Tests should pin each of these down.

Today EndDocPrinter finishes the document with cupsFinishDocument and then asks the scheduler about the job through JobStillPrintable. That call treats a job it cannot find as not printable. With a scheduler that purges ended jobs at once, a small job may already be gone by then, so a successful print counts as a failure. The check also lets held jobs through, and jobs in a stopped queue. Both sit parked and print whenever someone releases the job or enables the queue. The spooler is changing to read the job state from the Send-Document answer itself. It cancels the job when that state is missing or held, or when the queue reports stopped. This test file has to prove that from the outside, against the private cupsd.

The main structural step is to run the key tests under both kinds of job history. I'll add a JobHistory parameter to StartScheduler and pass it to cupsd_.Start. The five-and-eight-byte command test becomes a parameterised suite, and so does the cut-job suite, as a Combine of its cases with Kept and Purged. The fixture probably needs Start to accept the history, plus WaitForQueueState, EmulatorUri and RunClient for lpadmin, cupsenable and cupsdisable. Those need a look in the fixture. In the cut-job test, a purged history leaves nothing for Jobs(kK7, "all") to list, so the check for a single cancelled job only makes sense when history is kept. In both modes, ExpectNextPrinterJobIsTheTestPage still proves nothing leaked.

New failure paths need tests of their own. For a held job, I set job-hold-until-default=indefinite on the queue and expect the same calls as an unfinished document. I must reset it to no-hold before the closing test page, or that page would be held too. For a stopped queue, I point the device URI at socket://127.0.0.1:9 with contimeout=1 and wait for printer-state 5. Under CUPS' default error policy the queue stops. A second Send then fails at StartDocPrinter and closes the handle. After I repoint the URI at the emulator and run cupsenable, a retry prints, and two emulated jobs arrive. For a queue stopped mid-transfer, FaultySpooler gets a duringWrite hook, run on its own thread alongside the real WritePrinter and joined afterwards, which runs cupsdisable. A 256 MiB image makes the write long enough for that to land inside it. SendImageFile must return 0. After cupsenable, exactly one cancelled job remains and nothing reached the printer.

On memory: the image file code is dropping sys/resource.h and probably no longer touches RLIMIT_MEMLOCK. The 64 MiB image test shrinks to 24 MiB, still three times an ordinary user's 8 MiB limit, which keeps it practical to also run unprivileged. Before sending, it lowers the soft limit to at most 4 MiB. Afterwards it checks that the soft limit is unchanged, so a transfer that quietly raised it would fail.

For the image file itself, PosixImageFiles now takes a read lease when the kernel grants one and records the file's status at open. A plain test without a scheduler covers this. It writes a small file, opens it, waits 10 ms so time stamps can differ, and then applies one change: none, an open for writing, a utimensat touch, or a chmod. Only the unchanged file may read 5 bytes; every other case reads 0. The test creates the file itself, so its runner owns it and the lease should normally be granted. Without a lease, only changes that alter the file's status would show.

I need fcntl, sys/stat, unistd, sys/resource, thread, tuple and the temp_dir fixture. Test names come from a small Name helper, so the Kept and Purged variants stay readable.